The main window's public surface hands out its internal parts: preview file, process, settings, printing and songs. Callers, including Program's wiring, grow tied to the whole window. Wiring should need only the part it joins, and the window's interface should shrink to what it owns.

Today this test wires Process with `app::Program::joinProcess(*main, chords.get())`, handing over the whole MainWindow. In the loop it clears the preview's modified flag through `main->previewFile()`. Both lean on the window publishing its collaborators. Once those accessors leave MainWindow's public interface and `joinProcess` takes only the process object, this file stops compiling. The same happens in the other tests, and probably in the benchmark.

I won't re-add public getters, and I won't make every test a friend of the window. Instead, the tests reach the parts through small helpers in the test support header, next to `widgetsOf`. That keeps the reach-in confined to test code. Here I pass `processOf(*main)` to `joinProcess` and clear the flag through `previewFileOf(*main)`. I probably need to check that this file already includes the support header, since it already uses `widgetsOf`. The test keeps checking the same things: the unreadable diagram line stays off the page, the message names it, and the file's bytes are unchanged across both runs.